The crash-recovery test compares the database state from before the simulated crash with what the reopened file and the daily backup hold. When the comparison fails, the failure message is hard to read: it does not show clearly which rows differ. I want a failing comparison to print both states as readable text, one row per line, so the missing or changed rows are obvious. The comparison itself should stay the same.

Right now `Estado` gathers every row of every table except Acesso into a QStringList of "table: row" entries. `EstadoDoArquivo` opens a file, takes that list, closes the connection and returns the list. The test stores the expected state as a `const QStringList esperado` and probably checks it against `EstadoDoArquivo` with a gtest equality assertion. gtest has no good printer for QStringList, so a mismatch likely shows raw bytes or an opaque object, not the rows. If both sides are a `std::string`, gtest prints them as text. For multi-line strings it can also show a line-by-line diff, which is what makes a missing booking easy to spot. So I will join the list with '\n' and convert it with `toStdString()`, which gives UTF-8, and add `<string>`. I prefer this to writing a `PrintTo` overload for QStringList or converting at each assertion, because the value is fixed once, at its source.

The order of rows and tables does not change, so equality means exactly what it meant before. One caveat: a field that itself contains a newline would split across lines in the printout. Equality still holds, but the diff could be a little misleading, which is fine for a test. I also need to change `esperado` and the local variable in `EstadoDoArquivo` to `std::string`. Any other callers of `Estado` or `EstadoDoArquivo` still need a look so they compile against the new return type.